The page commands, such as the map page's briefing, New map and Aircraft page commands and the aircraft page's Save and Report commands, are drawn as labels that only react to the mouse. They cannot be tabbed to or activated from the keyboard, and assistive technology does not see them as buttons. They should behave as real push buttons, each still driven by its QAction, with the same captions, places and looks.

Every page builds its commands as CommandLabel objects from a QAction, a twips rectangle and an optional Look such as Plain. The label holds its own copy of the caption and tooltip, so callers edit the widget directly. rebuildWorldMap sets "..building.." through newMapCommand->setText, and showSaved calls saveCommand->setTip. I am replacing the label with a button-based CommandButton whose constructor takes the same arguments, so each call site only changes its type. That includes the briefing command in buildTools.

Because the action becomes the single source of text and tooltip, callers should write to the action: commands.newMap->setText and saveCommand->action()->setToolTip. newMapCommand->repaint() stays, so the temporary caption is drawn before the busy work starts. Object names stay the same, so the window tests only need to look them up as CommandButton. Tests should check that the caption is restored after a rebuild, including one that fails, that the saved path shows up in the tooltip, and that each command triggers its action.